Outside JSON from the platforms is read by two separate sets of helpers: one in the platform request code and one in the core price code. They differ on edge cases: a leading "+" followed by a minus sign is rejected in core but probably accepted in platforms. They should be one shared set, so a value reads the same everywhere. Separately, request spacing uses wall-clock time, so a clock adjustment can stretch or shrink the gap between requests.

Today the platforms header declares number_from_text, json_number, json_text, json_truthy and json_get, and defines them in its source file. The core price code keeps its own to_number, with its own whitespace trimming and from_chars call, and an is_blank that repeats json_truthy's rules in negated form. The two number parsers differ. After stripping a "+", the platform one hands the rest to from_chars, so "+-5" probably reads as -5. The core one throws BadEntry for that input. I want one implementation in utils that both places call. Core's to_number and is_blank then become thin wrappers, and core drops its charconv include.

I keep the platform names as using-declarations of the utils functions rather than renaming every caller. Platform code keeps writing json_get and the rest unqualified, and nothing else has to change. The implementations leave the platforms source file entirely. Whether the shared number_from_text rejects "+-5" as core did needs a check. A test should pin that, along with a bare "+" and empty text, because core's history parsing depends on those cases failing, and should also pin that surrounding whitespace is accepted.

RequestSpacing stores last_start_ as a utils::TimePoint taken from clock.now(). I am moving it to MonoTime from clock.mono_now(), so a wall-clock jump neither freezes requests nor bunches them together. The wait is now a monotonic duration and must be cast to utils::Duration before it goes to sleeper.sleep_for. A test with a fake clock should show that spacing follows the monotonic reading, not the wall time.